After the VPN process starts, there is no way to tell how many tries it took to reach the management interface. The counter is cleared as soon as the connection succeeds. Callers, for diagnostics or status reporting, want to read how many attempts the last start needed.

In listenerConnect the listener is aborted and connectToHost is called on ManagementPort. Then waitForConnected(ConnectAttemptWaitMs) decides the outcome. On success, m_attempts is set back to 0 and the function returns, so the one number that says how hard the connect was is lost at the moment it becomes interesting. I'll keep a separate m_attemptsUsed and expose it through a const accessor next to managementHost. I considered just not resetting m_attempts, but that counter probably drives the retry logic, and changing when it resets would change retry behaviour.

I store the result of waitForConnected first, then set m_attemptsUsed to m_attempts + 1 before branching. That way both success and failure record the current try. This depends on m_attempts counting the earlier failed tries. The failure path is probably where it gets incremented, and that still needs a look to confirm the +1 is not off by one. I make the member std::atomic<int> because the value may be read from a thread other than the one running the connect. That needs checking against the callers, and the header must include the atomic header. A test should check that a first-try connect reports 1, and that N−1 failures followed by a success report N.